Colour schemes are already found by name regardless of letter case. Language files are not: both the startup language, including the fallback "magyar", and a later language switch need the exact case of the name. On a case-sensitive file system a stored or typed name that differs only in case then fails to load. All three should find their file the same case-insensitive way.

Right now the colour scheme code has its own schemeFile helper. It refuses empty names and names containing a slash or backslash. It tries folder + name + kExtension exactly, then scans the folder's entries (files, hidden and system) for a case-insensitive match. Language loading does something different. ChangeLanguage and LoadStartupLanguage just join folder, name and extension and check QFileInfo::isFile, so a name that is off in case fails there. I want one shared lookup, FindNamedFile(folder, name, extension), in services/named_file.h. It should keep schemeFile's behaviour, including turning away empty or path-like names. That way the three callers cannot drift apart, which is better than copying the helper into the language code.

loadScheme only swaps in the shared call, and its later section check stays as it is. ChangeLanguage returns false when the lookup finds nothing. The startup code resolves the chosen file and the "magyar" fallback separately and tries each only if it was found, so an empty configured name falls through to the fallback. Tests should pin down the exact-name match, a name differing only in case, and rejecting an empty name or one with a separator.